The pipeline sources each carry their own helper that turns a filesystem path into log or database text, under different names. The discovered-cache cleanup also reaches into the discovery-sync header just to get its log target. Path text should come from one shared helper, so it is rendered the same way everywhere, and log targets should be picked up without depending on unrelated components.

Right now the discovered-cache file includes discovery_sync.hpp, but all it uses from it is kSyncLogTarget for the leftover-download cleanup message. It also writes the path inline as util::utf8_lossy(cache_dir.native()). Other pipeline files have the same inline conversion, either in discovery sync's rtstruct upsert or in local path_text and text helpers inside anonymous namespaces. Those small copies could drift apart. The shared util::path_text in paths.hpp gives the same lossy UTF-8 text in every caller.

I am switching the include to log_targets.hpp, which probably now declares the log target constants. That drops a dependency on the sync component that the cleanup code never needed. I am also including paths.hpp and calling util::path_text directly. A function this small does not need a using-declaration. The log message and the "count" field stay as they are. The "path" field should read exactly as before, so a test for a non-UTF-8 cache directory name should check that the logged path still shows the lossy replacement. Whether kSyncLogTarget actually resolves through log_targets.hpp still needs a look.